A new end-to-end test of how import runs end also needs to read CR LF log files and list a log directory, and it does not have these helpers. Today they live privately in one test file. Both test files should use the same helpers so the two copies cannot drift apart.

This test file defines FileNames and ReadCrLfLines in its own anonymous scope. FileNames returns the sorted entry names of a directory. ReadCrLfLines splits a file on "\r\n" and fails the test with EXPECT_EQ if any text follows the last CR LF. The new run-end tests read the final run log and list the log directory in exactly the same way. Copying both functions there would create a second version that could drift from the first, so I am moving them into the shared test utilities next to ReadFile and ReadLines.

The move puts a gtest include and algorithm into that utilities source, because one helper uses EXPECT_EQ and the other uses std::sort. The declarations need comments that keep the rule that trailing text fails the test. In this file I replace both definitions with using-declarations for test::FileNames and test::ReadCrLfLines, so existing calls compile without changes. Behaviour stays identical, and the existing tests here are the check that nothing changed.